When a game ends, the results list shows each word's line and the final score, but the player cannot keep them. Selecting everything and copying gives no plain text in order. Players want Ctrl+A then copy to put all result lines on the clipboard, newline-separated, in display order. During play, while the list is hidden below the window's edge, nothing should be copied.

Today FormView builds results_ as a plain QListWidget set to SingleSelection. With that mode, Ctrl+A cannot select more than one line, and the stock widget's copy handling does not produce the plain newline-joined text the test expects. Setting a different selection mode on the QListWidget would let all rows be selected. I still need a place to put the copy behaviour and the rule that nothing is copied while play is on. So I am moving the list into its own widget class, ResultsList, under platform. FormView constructs it and stops setting the selection mode, because the class now decides that. The header's forward declaration gives way to an include of platform/ResultsList.h, and the results() accessor switches to the new type. Callers that use count() and item() probably keep working if ResultsList derives from QListWidget, but the other users of results() still need a look.

The GUI test should pin three things. Ctrl+A followed by QKeySequence::Copy on a finished game yields "word  wrong  Wrong\n0 Correct Out Of 1" exactly, with no trailing newline. A new Start still clears the list. During play the same keys leave the clipboard empty. I also want to check the hidden-list case, where keyboard focus could still reach the widget.